When a learner plays an element at a slowed speed, only that element is stretched ahead of time. A learner usually steps on to the next element of the same kind with "＋", and that next element then has to wait for its own stretch before it plays, which makes the pause noticeable. At any speed other than 1.0, playing an element should also have the next element of its kind stretched in the background while the current one plays. Stepping forward then sounds at once, without a wait.

Today prepareCurrent stretches only the current element. It returns early when there is no stretch port, when the speed is 100 percent, or when the element cannot be shown. It also skips the element when its mix is refused or when a stretch for it is already made or pending. playCurrent, on a slowed play, either plays a cached stretch at once or waits and requests one. Nothing looks beyond the current element, so stepping forward starts a fresh stretch unless that element's stretch is already cached.

I want the same preparation logic for any (tp, no) pair, not only the current one. So I'm generalising it: mixCurrent becomes a thin wrapper over a mixOf(tp, no), and the prepare logic takes tp and no explicitly. A prepareAfter call then prepares crWPSno() + 1 of the same kind. playCurrent calls it on both slowed paths, the cache hit and the wait. On the wait path, the current element's request goes out first, so its stretch is queued before the next one's. I could instead move the model's selection forward and call prepareCurrent, but that would change state the user sees. The showable check already covers running past the last element of a kind, so no separate bounds check is needed. The pending and find checks keep a repeated play from asking twice.

The header comment on prepareCurrent should mention that a slowed play also has the next element made. A test should select clause 0 and set speed 0.8, then play. It should expect two requests, the second being clause 1's mix. It should then confirm the next play of clause 1 takes no new request.